The time-dependent concrete code computes mean strength at age t with its own inline copy of the EC2 age coefficient, while the concrete material code presumably has one too. They can drift apart. Both should share one implementation, with results unchanged.

Today `f_cm_at` scales `f_ck + 8` by `exp(s * (1 - sqrt(28 / max(t, 0.5))))` itself. It takes `s` from `cement_data(m.cement)` and floors the age at half a day. That exponential is the EC2 β_cc(t) coefficient, Eq 3.2. The EC2 concrete material header already provides `material::beta_cc(s, t)`, so this is a second copy of the same formula. I will include that header and pass it the cement's `s` and `t`. Another local copy could diverge quietly the next time either side is corrected. The comment then cites only Eq 3.1, because the Eq 3.2 coefficient now lives in the material code.

The one thing I must check is the half-day floor. The local code clamps `t` to 0.5 before `28 / t`. I need to confirm that `beta_cc` applies the same `max(t, 0.5)` floor. If it does not, `t = 0` would divide by zero, and small ages would give different values. In that case I either keep the clamp at the call site or add it inside `beta_cc`. Tests should pin three things: `f_cm_at` at t = 28 equals `f_ck + 8` for every cement class; ages 0 and 0.25 give the same result as 0.5; and a few sample ages match the old closed-form values.